Setting the system clock reports failure by returning a message, and an empty string means success. Callers have to test for emptiness, which is easy to get backwards. The outcome should be a plain success/failure answer, and the reason should stay available on request. This matches the other fallible operations now being reworked.

Today SystemClockSetter::SetTo returns a QString. It returns "无效的时间" for an invalid moment. When setting the clock fails, it returns the reason built by clocktool::TimeSettingFailureReason from errno and strerrordesc_np. On success it returns an empty string. TasksPage::FreezeTo and TimePage::SetSystemTime both call failure.isEmpty() to tell whether it worked. Elsewhere in the project, string-as-error returns are moving to core::Expected. For this setter I want SetTo to return bool and record the message through Fail, which callers read back with LastError(). That keeps the object's existing use at the call sites simple, and the `SetTo(...) || FailToSetTime(LastError())` form reads naturally. Fail has to return false so that `return Fail(...)` works in one line.

The callers need updating. FreezeTo returns early on true and otherwise passes LastError() to TimeSettingFailureMessage. TimePage moves its dialog into a helper so that an invalid date-time and a setter failure share one path. Tests should check two things: an invalid QDateTime yields false with "无效的时间" in LastError, and a refused clock change yields false with the errno-derived reason. Whether a later success clears LastError still needs a look.